Documents written with write_pdf can only be encrypted when a user password is set, and then always with AES-256. Callers need to pick RC4-40 or AES-256 explicitly, and to encrypt with an empty user password. That gives a file anyone can open while an owner password guards its permissions.

Right now write_pdf turns encryption on only when layout.user_password is non-empty. It then sets opts.do_encrypt to PDF_ENCRYPT_AES_256, uses owner_password or falls back to the user password, and sets permissions to -1. There is no way to ask for RC4-40, and no way to encrypt a file that opens without a password. I'm adding a DocSpec::Encryption enum with automatic, rc4_40 and aes_256. automatic is the default, so existing callers keep today's behaviour. A separate choice fits better than overloading the password fields, because an empty user password already means "no encryption" and has to keep meaning that under automatic.

The branch then runs when a user password is set or the encryption choice is not automatic. RC4-40 maps to PDF_ENCRYPT_RC4_40, and everything else maps to AES-256. One edge case: with an empty user and owner password the owner fallback is also empty, which probably deserves a look. Tests should cover the default behaviour, the explicit RC4 and AES choices with an empty user password and an owner password set, and that the file still opens without a password.